In the All Relays window, pressing Enter in a text box such as the age box should do nothing. It must not add a relay or close the window by accident. When a relay is added for an age group that is not listed yet, it should appear at once, with its age group added to the list and chosen and its time shown. After such an add, what was typed counts as stored, so closing the window asks nothing.

The window is a dialog with several push buttons. In a dialog, Return in a line edit probably fires whichever button Qt treats as the default. That would make Enter in txRelayAges either add a relay or close the window with Closit, depending on which button is auto-default. I want no button to be the default, so Enter is inert. Adding a relay also needs to refresh lsRelayAges. If the age group typed is new, it has to be inserted and made current, and the relay grid has to follow that choice. Otherwise the user sees no sign that the relay was stored. The UnsavedWork base now notices edits typed into a window's controls. Adding a relay therefore probably also has to tell the base that the typed values are kept. If it does not, closing the window would wrongly ask about work that is already stored.

The test should pin down the whole sequence. It picks the first meet, types "2:01.50" in txTime and "13-14" in the age box, and presses Return. The Relays count stays at 3 and the window stays visible. Clicking AddRelay then makes the count 4. lsRelayAges then holds three entries, and its current item reads the typed ages. Column 2 of the grid holds exactly "2:01.50", and unsavedWork() is empty. The test uses QTest key clicks, not setText, so that the edits are real user edits the base would notice.